When the advanced options are opened in the new-catalog dialog, the window grows upwards to keep its bottom edge fixed. Near the top of the screen this pushes the title bar off-screen, and then the window can no longer be dragged. The title bar should stay on screen, and closing the options should put the window back exactly where it was.

Today SpeedButton4Click shows or hides Panel2 and calls adjustSize. It then moves the window up by the height difference so the bottom edge stays in place. Nothing limits that move, so a dialog near the top of the screen goes above the screen's available area. When expanding, I will clamp the new top to screen()->availableGeometry().top(). I will skip the clamp if screen() is null. The window then grows downwards by whatever amount could not go upwards.

Clamping alone would break the round trip. On collapse the code would shift the window down by the full delta, so it would not return to where it started. I will keep the amount the clamp held back in a new member, moved_by_, declared in the header. Collapse subtracts it, and the member resets to zero on each collapse. The existing test now places the dialog at 100,420 so it has room to grow upwards. The existing test then moves the dialog to just below the top of the available area. It checks that the expanded frame top stays inside the screen and that collapsing restores the original geometry.